In the large-airport repaint benchmark, the `ScopeScene` initializer is crammed onto two lines with odd spacing and a ternary sitting mid-line. That does not match how the formatter lays out long brace lists. It should be reformatted to the project style so formatting checks pass and the arguments are easy to read.

In `RepaintLargeAirport`, `scene` is brace-initialized with six arguments: view, program.airport, a ternary picking crowd.traffic or program.traffic, program.displayFlags, noSelection, and a ternary picking &aids or nullptr. Right now they are packed onto two lines, with extra spaces padding `view` out to a column. That looks hand-aligned, not what the formatter would produce, so it probably trips a format check and makes the two `aided` ternaries hard to spot. The line is too long for one line, so the formatter's usual choice is one argument per line, aligned under the opening brace.

This is whitespace only. The arguments keep their order and values, and the benchmark loop calling `RenderScope(scene)` stays as it is, so behaviour and timings should not change. No test is needed beyond the benchmark still compiling and the format check accepting the file. I'd run the formatter over the file to confirm it agrees with this layout, not guess at it.